The node can be pointed at only one broker, given as a single host and port. When a deployment runs a cluster of brokers and that one node is down, the client cannot connect at all. Users need to be able to list several cluster nodes so that, when one cannot be reached, the next one is tried.

Today ZYLNODEOPTIONS holds one sBrokerHost, defaulting to "127.0.0.1", and one nBrokerPort, defaulting to 1883. Start hands these two fields to CZylMqttHost::Connect. The command line parses one --broker HOST:PORT into them with inline rfind/stoi checks. Nothing can express a second node. I am replacing the pair with a vector of ZYLBROKERADDRESS whose default is a single entry for 127.0.0.1:1883, so a caller that sets nothing behaves as before. Connect then takes the whole list and tries the nodes in turn. I could have added "extra brokers" beside the old fields, but one ordered list is simpler and has no special first entry. While editing the header I am also sorting the plugin include into alphabetical order.

Every user of the old fields has to move to the new list. Main now reads --broker with a comma delimiter and also accepts the option repeated. It parses each entry through a shared parser and exits with status 2 on the first bad one. The demo's owner and friend nodes are given a single-entry list. Connect's signature changes in the MQTT host, which I still need to update. The tests should cover a stranger whose list starts with an unreachable port and who still browses successfully through the next node.